On SQLite, rebuilding card balances reads the value log in parts so that a writer at another workstation only waits for one part, not the whole read. Today those parts are sized by number of cards, which has nothing to do with how much log each part actually reads. A card with a long history, or a large log overall, makes single parts slow, and writers stall behind them. Each part should cover a bounded amount of log, the read should stay fast as the log grows, and the totals must not change.

Right now the SQLite branch of rebuildCardBalances first walks every CardCode in HY_Member in code order and records a boundary every kCardsPerPart (2000) cards. It then runs logSumsSql once per code range, with CardCode >= ? and CardCode < ? filters, each range as its own statement so a writer can commit in between. The problem is that the cost of a part is set by how many log rows those cards own, not by how many cards there are. A range of busy cards can hold a lot of log rows, so a writer's worst wait has no real limit. Filtering by CardCode also probably steers the read through an index into scattered lookups on the log table instead of a straight scan.

I want to split the read by rowid of HY_CardValueOpLog. I take MAX(rowid) once and step in windows of a fixed row count, using rowid > ? AND rowid <= ? capped at last, with NOT INDEXED so SQLite scans the table in the order it is stored. Each part then reads at most a fixed number of rows. The pre-pass over HY_Member also goes away. If the log is empty, the max comes back null and converts to 0, so the loop never runs. Gaps in rowid only make a part smaller. Rows committed during the read land past the last window and are not read here; their cards changed anyway, and the following code sums those cards again, so nothing is lost.

The benchmark comment has to count statements per 200,000 log rows, not per 2,000 cards. Its writer key becomes a GUID, probably so that inserted keys stay unique. A test should pin down three things: the chunked sums match the single-pass sums, the number of statements grows with log rows rather than cards, and an empty log works.